The sound back end reuses one media object for every sound, and it reports each state change and end under whichever sound was set last. Phonon delivers events late, so when one sound replaces another, the old sound's pause or finish can arrive after the new one is set and be reported under the new sound's number. The player then ends or stalls the wrong sound. Each report should name the sound it really belongs to. The player should also hear about a sound's length as soon as it is known, so it can tell when a stalled sound is overdue.

Today SoundBackend creates one Phonon::MediaObject and one AudioOutput in its constructor, wired to the output device. It connects the media's stateChanged and finished signals to member slots. Those slots build "state" and "finished" lines using the member `sound`. `play()` assigns `sound = id`, clears the media and sets the new source. The problem is timing. Phonon queues its signals, so an event the media raised for the previous source can arrive after `sound` has already changed. The line then carries the new id. A late PausedState or finished from the replaced sound looks like the new sound ending, and the player acts on it.

Filtering on the player's side cannot fix this, because the wrong number is already in the line. The id has to be fixed at the moment the object that raises the event is made. So I give every sound its own media object, built by a new `makemedia(id)`. Its lambdas capture the id as a ready-made " id " byte string, plus the media pointer for `totalTime()`. Whatever that media reports, and whenever it arrives, it names its own sound.

Each media gets its own AudioOutput, parented to the media, so deleting the media takes its output with it. The class keeps only the chosen Phonon::AudioOutputDevice, which `outputdevice(device)` produces once in the constructor. That is why the header now includes objectdescription.h in place of the AudioOutput forward declaration.

In `play()` I delete the previous media before making the new one. Deleting it disconnects its signals, so the replaced sound goes silent rather than racing on. I use plain `delete` rather than `deleteLater` because I do want pending events from it dropped.

Since `media` now starts as nullptr, the Stop and Pause commands must check it, and a Stop or Pause before the first play just answers ok. I also connect `totalTimeChanged` and send a new "length <sound> <length>" line. The player bounds a playing sound by its length plus EndSlack, and the length is often unknown when PlayingState arrives. The protocol header gains the Length constant and documents that every line names its own sound.

On the player side, SoundProcess must parse the length line and emit lengthChanged. That still needs a look. MPlay drops its Progress enum in favour of `started` and `length`, ignores ids that are not the one asked for, and gains `setprogram` so tests can run a fake back end.

Tests should pin down three things. A finished or paused line for an earlier id after a later play must not end the current sound. A length that arrives after PlayingState must extend the deadline. A Stop or Pause with no media yet must still answer ok without crashing.